When the control query cannot complete inside the library (no memory for its answer), HasControlPermission should answer false rather than claim control is held. Members that require control must not then report "no control": they should end with 3 and send nothing after the query.

Today runMember gates members that need control by calling self.HasControlPermission() and returns kNoControl when it is false. Once HasControlPermission stops treating a failed query as control held, that gate would turn a failure inside the library into a misleading "no control" answer. So the gate can no longer be the public member itself. I want a separate check, controlGranted(access), that keeps the two failure kinds apart. A lost connection still counts as control held, so the member's own remote call reports the failure as it does now. Any other failure, such as running out of memory for the answer, propagates as an exception. The member's catch of std::exception then ends it, which the tests expect to answer 3, before any further traffic.

HasControlPermission itself probably still needs its own change so that it answers false. Tests should pin two things. First, every gated member under an allocation limit answers 3, the only call made is the control query (id 140), and the lock is free afterwards. Second, HasControlPermission returns false under that same limit.